The batch test for an interrupted run and the render-program test for an interrupted render each build the same long stereo input by hand, repeating a guitar excerpt. Keep one definition of that long take in the shared test helpers, so the two tests cannot drift apart.

Today AnInterruptedBatchLeavesNoPartialFile takes guitarExcerpt(14.0, 2), allocates a two-channel buffer eight times as long, and copies the excerpt into each slot channel by channel. AnInterruptedRenderLeavesNoPartialFile has the same loop plus a comment saying why it must be long: the render should still be running at the first progress line. That reason is the point of the input. Keeping two hand-written loops risks one test shrinking the take and quietly losing the interrupt it depends on.

I'll add a helper beside guitarExcerpt that builds the same buffer, with the repeat count as a named constant, and document its purpose in the header. Each test then writes the returned buffer as before, so the file content stays the same. The helpers also get a small reader for tmpfile() streams, which probably serves other tests. Nothing new needs testing. Both interrupted-run tests should still catch the render mid-way and find no partial file.